If the program crashes or is killed while the mating board has Mated rows that are not recorded yet, those marks are lost. The board should be kept on disk as it changes and offered back at the next start-up. The operator should be told when it cannot be saved, so that pairs can be recorded before they are lost.

Today the main screen's start-up does not look for a board left over from a previous run, and nothing writes the board to disk when it changes. I am declaring a free function in this header beside connectTagReader and connectFlagSettingsScreen, and I am forward-declaring BoardJournal. The function runs after startUp. It offers a journaled board back, and when that board is restored it calls window.followBoard() so the design, female count and metric combo match it. It then connects MatingBoard's rowChanged and boardFieldsChanged signals to a save. I keep this wiring outside frmMain, as with the other connect helpers. The journal lives in the Session ahead of the window so it outlives it.

There are two edge cases. First, a failing write must not prompt on every change, so a shared flag reports it once and is reset by the next successful save. Second, a question closed by a logout must not count as an answer, which is why the std::function ending parameter exists, defaulting to empty. Tests should pin down that a restore makes the screen follow the board, and that repeated failures prompt only once until a save succeeds.